The refiner checks uniqueness by solving each candidate puzzle from scratch. It counts up to two solutions under a 20000-node limit and does not use the design it already knows. When a rival solution exists, the search may spend its whole budget before reaching either solution. The refiner then gives up on designs it could have repaired or confirmed. Uniqueness checks in both refining and repair should finish within the node limit much more often, without changing what counts as a unique puzzle. These checks run repeatedly, so their speed also matters.

Today Refine and StillUnique each build a TSolveOptions with NodeLimit 20000, call SolvePuzzle, and increment Solves. The search has no idea which solution we expect. It may explore far from the design before finding it and then hunt for a second one, which often makes the result incomplete. In that case both callers return false. I want the search to try the design's values first. The first solution found is then the intended one, and any rival is looked for close to it. Rivals in this refiner are usually small local deviations, so that is where the search finds them soonest.

I'll add a SolveNear helper on TRefiner. It builds a TSearchState, sets up a TSearchControl with the same 20000 node limit and with Hint pointing at the intended solution, increments Solves, and calls RunSearch. That means including search.h in place of search_state.h. I should confirm that RunSearch honours Hint only as a value ordering and still counts up to two solutions exactly as SolvePuzzle does. Otherwise "unique" could change meaning. In StillUnique I have to compute the intended solution before the solve rather than after. The rival selection still compares Solutions[0] against it, so that code stays correct even if the hinted search does not return the design first. Putting the counter inside the helper keeps the Solves accounting the same for both callers.

Separately, CheckConnectivity in the search state clears Discovered on every call. A VisitBase offset can avoid that clearing, and the unreached-cell sweep can be skipped when every unknown cell was reached. Tests should pin down that the refiner still rejects non-unique designs and accepts unique ones. They should also cover a design with a nearby rival that previously hit the node limit.